The shell quoting and the IP-address check sit inside the tessaline remote-command module today. Route patterns and the controller bindings reach into that module only to borrow them, and the controller keeps its own small IPv4 wrapper around the same check. These helpers are general and have nothing to do with building tessaline commands. They should live in one shared support place that any part of the project can include. Every command text must keep quoting its values exactly as it does now, and the address checks must behave the same.

Right now the commands source file defines an anonymous-namespace `shell_literal` predicate and two public functions, `shell_quote` and `is_ip_address`. `shell_quote` returns a value unchanged when it is non-empty and every character is alphanumeric or one of `@%+=:,./_-`. Otherwise it wraps the value in single quotes, and each embedded quote becomes `'"'"'`. `is_ip_address` rejects text that contains a NUL, because `inet_pton` would stop at it, and otherwise accepts whatever `inet_pton` parses as AF_INET or AF_INET6. The header declares both beside the command builders, even though its own comment says it is about command texts and their value checks.

The problem is placement. The route patterns file includes commands.hpp partly to get `shell_quote` and `is_ip_address`. The controller binding includes it too, and it defines an `is_ipv4` that is just `is_ip_address` plus a no-colon test. These are generic shell and network utilities. Keeping them in the tessaline namespace ties every caller to the command module and invites near-duplicates like that wrapper. I want them in a `support/shell.hpp` under a `support` namespace so the shell concerns have one home.

I could leave them in commands.hpp and forward-declare them from elsewhere, or re-export them with using-declarations so existing call sites compile unchanged. I prefer to qualify every call as `support::shell_quote` and `support::is_ip_address`. The dependency then shows at each call site, and nothing keeps the old names alive by accident. The cost is re-wrapping a number of long concatenations in `ping_command`, `nping_command` and `nping_customized_command`. That is mechanical. The `<arpa/inet.h>` include leaves the commands file with the definitions, and commands.cpp includes the support header instead. I'll keep `<algorithm>` and `<cctype>` for now. `is_plain_number` and the other checks that stay may still use them, so that needs a look before trimming.

The behaviour has to carry over unchanged. Empty strings still come out as `''`. A value holding only literal characters passes through bare. An embedded single quote still becomes the close-quote, double-quoted quote, reopen sequence. The NUL guard in the address check has to survive the move, because a `std::string` with an embedded NUL would otherwise be checked only up to the NUL by `inet_pton`. IPv6 forms with colons are still accepted. Callers such as `gateway_log_copy_commands` bracket those themselves before quoting.

Other files follow. The header drops the two declarations, and its comment now points to support/shell.hpp for quoting and the address check. route_patterns.cpp includes the support header and qualifies its calls in `connection_table_command`, the drop-rule commands, `key_listing_command`, the log copy commands and `is_route_destination`. The controller binding loses its local `is_ipv4`. The replacement IPv4 check needs confirming in the support header or wherever the block path now validates. While I'm in those bindings I'm also switching some `py::bool_` and `.cast<std::string>()` uses to `truth` and `text_of`. I also want to confirm that the build picks up the new support source.

Tests should pin the quoting exactly. A bare word stays as it is. An empty value gives `''`. A value with a space is single-quoted. A value with a quote gets the `'"'"'` splice. I also want golden strings for one or two full command builders, such as `ping_command` with `wait` and `dont_fragment` set and `jump_command`, so the output stays byte-identical. For addresses, tests should cover a valid IPv4, a valid IPv6, a malformed string and a string with an embedded NUL. The ones that are not valid addresses must be rejected.